Every end-to-end test that drives the built module through its entry points repeats the same setup. It creates the demo database, opens a FINANCEIRO connection, sets the company, writes the host's session hand-over rows, dlopens the module, looks up DBSync and LibExit, and synchronizes. The cheque printing test has its own copy of this, and so do the payment-sending and boleto tests. Any change to how the host prepares the database or loads the module now means editing each test by hand, and the copies can drift apart. I want the cheque test to use one shared host setup that the other module tests also use.

Today the cheque fixture's SetUp does everything inline. It installs the routines, builds creation options with the demo password, a data folder under the temp dir and a role password, and creates demo.db. It opens a connection as FINANCEIRO, calls SET_EMPRESA(1), and inserts the '*BDE*SERVER NAME' and '*BDE*USER NAME' session rows. Then it dlopens KELTO_MODULO with RTLD_NOW | RTLD_LOCAL and resolves DBSync, the cheque entry point ex_impressao_cheque_tovrena and LibExit. It asserts all three exist and calls dbsync with the connection. The fixture keeps the raw void* handle and dlcloses it in TearDown. The envio and boleto tests carry near-identical copies of all of this.

I'll move the cheque fixture onto the shared support header, tests/support/ModuloHost.h, which the other tests are also being moved to. CriaBancoDoHost(pasta.path(), kSenha) returns the file path and connection. A ModuloCarregado member loads the module and exposes a typed entrada<T>(name) lookup, sair, pronto(), an erro message and sincroniza(con). I'm not writing a fixture base class because the tests differ in shape: some are plain TEST functions and some are fixtures, and the boleto one uses DBSync and LibExit typed with decltype. A value type and a free function fit all of them.

There are edge cases to watch.

- **When the module loads.** ModuloCarregado is now a member, so it loads when the fixture is constructed, not after the database exists. Only sincroniza has to wait for the connection, and it still runs after the database setup.
- **Failure reporting.** If loading fails, the assertion now reports modulo.erro instead of dlerror(). That message has to carry the real reason.
- **Teardown order.** TearDown still calls sair before closing the handle. It now dlcloses modulo.handle, so the helper must not also close it in a destructor, or the handle would be closed twice. I'll check that.
- **Option parity.** The boleto fixture sets comDemo = true and the cheque one doesn't. The shared helper must produce the database the cheque test expects, and I need to check that its options match what was used here.

The includes for database/CriarBanco.h and database/Rotinas.h go away from this file. QApplication stays because the cheque test still needs it. The test's assertions on the printed ESC/P bytes, the queue files, backs, copies, list and receipts don't change. Those assertions passing unchanged is the check that the shared setup reproduces the old environment exactly.